The shipped-database test walks every row of topic_Ayat to confirm that each reference has a sura in range and a non-empty verse list. The topic index has its own test that covers references. The shipped-database test should only confirm that the whole index went in, so the two tests don't check the same thing twice.

Today the shipped-database test queries topics_name for the top-level entries (Mother_Topic 0) and requires at least 15. It queries topic_Ayat and requires at least 150 rows. It then loops over every row, asserting that Sura_No falls between 1 and SuraCount and that Ayat_No is not empty. That loop checks whether the topic references are correct, which belongs with the topic index reader and its test (tst_topicindex, which the other work reshapes). Keeping it here makes this test slower and couples it to reference rules it doesn't own.

I'll keep both count checks, since they still pin down that the whole index reached the database, and drop the loop. The comment should point readers to tst_topicindex for the reference checks. SuraCount may now be unused in this file, so I should check whether its include is still needed. The topic index test has to actually check sura bounds on references, or this coverage is lost, so I'll confirm that it does.